The side panel's frame headers (Search, Folders, Accessories) are just static labels. Clicking one does nothing, so the only ways to switch frames are the menu and F9. Users expect to click a frame's title bar to open that frame, with the change animated instead of snapping, and to drag the Accessories header to resize it against the frame above. If a frame is opened some other way while an animation is running, the result must still be clean. The F9 menu entry should also keep naming the frame it would switch to.

Right now SidePanel::MakeFrame builds each header with a local MakeHeader helper. It returns a bold, highlight-coloured QLabel with an indent and a fixed height, and that label goes into headers_. A QLabel gives no click or drag signals, so the header can't act on input. OpenFrame resizes the frames directly by looping over the layout and giving the closed frames kClosedFrameHeight.

I'll swap the label for a PanelHeader widget that emits Clicked and Dragged. It probably takes over the bold, highlighted look that MakeHeader used to set up. A click starts a FrameSlide for that frame, so opening is animated. I'm keeping the animation out of OpenFrame, which still resizes the frames directly. Only the Accessories header connects Dragged, to DragAccessoriesHeader, because only that boundary is meant to be draggable. The other headers only open their frame. Putting the header in its own class keeps SidePanel short, and the browser window can qobject_cast Header(frame) to PanelHeader and connect its own handler.

The edge case I have to handle is OpenFrame running while a slide is still in progress, for example from F9 or the menu. The slide would keep resizing frames after OpenFrame has placed them. So OpenFrame first asks FrameSlide::Running and calls Abandon on any slide it finds. The browser window also has to update panelActions_[1] when a header is clicked: clicking Accessories makes the action read "Folders", and clicking any other frame makes it read "Accessories". Tests should check three things: a click ends with that frame open, OpenFrame during a slide leaves the requested frame open with no leftover animation, and dragging any header other than Accessories does nothing.